Opening or refreshing a large folder in the details list is noticeably slow. Two costs stand out. The first is sorting by name. Every comparison goes through the Qt collator, and even plain short ASCII names pay for building a wide copy each time. The second comes at the end of each fill, when the columns are sized to fit their contents and a large number of rows per column gets measured. Listing a big folder should feel quick. The sort order must not change, and columns must still never clip the header or the texts currently in view.

QtCompareNames widens both names to UTF-16 before passing them to the static QCollator. For all-ASCII names it copies the bytes into a QVarLengthArray<char16_t, 96>. Anything else goes through QString::fromStdString. The ASCII test is std::all_of with a lambda, which stops early and probably doesn't vectorise. It also widens into a QVarLengthArray that must be resized. A comparison runs hundreds of thousands of times in a big sort, so this overhead shows. I'm replacing the array with a small struct that holds a fixed buffer of 128 char16_t next to the fallback QString. The ASCII check becomes an OR of every byte into one value, followed by a separate std::transform into the buffer. Two simple branch-free loops like these are what the compiler can run many bytes at a time.

There are edge cases. A name longer than the buffer, or one with any byte of 0x80 or above, falls back to fromStdString, so UTF-8 names still decode correctly. The exact comparison is s.size() <= std::size(Units), so a 128-byte ASCII name fits exactly. The QStringView must not outlive the TWide it points into. Both TWide values live in QtCompareNames for the whole compare call, so that holds. The tie-break with a.compare(b) stays as it is, so the order remains total.

For the columns, EndUpdate asks sizeHintForColumn for every column, and the header's resizeContentsPrecision decides how many rows that measures. I'm saving the current precision, setting it to 0 so only the visible rows count, and restoring it afterwards. The need value is still compared against the header title width, and columns only ever widen, so the header text is never clipped. Rows scrolled into view later may be wider than the column. That is accepted, and the comment says so. I'm only changing the header setting here rather than caching widths myself, because the rule "fit what's in view" is exactly what precision 0 expresses. I'm also dropping the QVarLengthArray include.

Tests should pin down several things. QtCompareNames must give the same sign as before for ASCII pairs, for names with accents or other non-ASCII characters, for mixed pairs, and for names of 127, 128 and 129 bytes. The tie-break for collator-equal names must still apply. After EndUpdate the header's resizeContentsPrecision must be back to its previous value, and each column must be at least as wide as its title.